Several test files read the simulator's probe output (lines of the form "Time = … Probe for … at … Value = …"), and each has its own way of parsing it. The stage tests use a trace type that lives in their own `stages` namespace. The processor-program test keeps a private map of label timelines, a regex, and its own bit/word/allBits helpers. This duplication means a fix to one parser or helper can miss the others. The tests should share a single probe-trace reader, and each test should keep checking exactly what it checks today.

Right now the branch-decision and stall-unit tests build a `stages::Trace` from the run's stderr and query it with `bit(label, time)` at the `settled` time of 900. The processor-program test parses the same stderr a second way. It matches each line against a regex, pushes (time, value) pairs into a `std::map<std::string, Timeline>`, and defines its own `bit`, a 16-bit `word` that returns -1 for a bit that is neither ZERO nor ONE, and `allBits`. Both readers do the same job, so I am moving them into one shared `ProbeTrace` in its own header, which the test files include.

In this file the change is small. The `run` helper now returns a `ProbeTrace` built from `r.err`, and each test holds a `const ProbeTrace`. The `bit(label, settled)` calls stay as they are, so the shared type has to keep that signature and give the same strings for unset and unknown values. I still need to check what `stages::Trace` returns for a label that was never probed, because the processor test's helper returned "none" in that case. If the two differ, the shared version has to settle on one answer, and any tests that depend on the other answer need a look. I should also check whether `stages::Trace` is used anywhere else before I delete it.

In the processor test, the suite-level trace is a static pointer. It is created in `SetUpTestSuite` and deleted in `TearDownTestSuite`. The edge detection reads `history("reset")` and `history("clock")`, so `history` must return events in the order they were painted, with `Time` exposed as `ProbeTrace::Time`. A direct test of the shared reader should cover several things. It should parse a probe line with spaces in the label. It should return the last value at or before a given time. It should give the agreed answer for a label that never appears. And `word` should return -1 as soon as any bit is X.